When the saved user profile holds a value outside its allowed range, the game refuses the file with only "file is damaged: a value is out of range". That says nothing about which value is wrong, so neither a player reporting the problem nor a maintainer reading the log can tell what went bad. The refusal should name the first out-of-range field in file order, such as a level's own score location, a ranking's angle, the player's location or the calibration angle, and give the bad value where it helps.

Today `UserProfile::decode` returns DAMAGED with one fixed sentence whenever the decoder reports OUT_OF_RANGE. By that point `stored` already holds the decoded profile and `extras` holds the counts of local and global level records and the player's location. So I can find the faulty field after the fact, without threading a reason through the decoder. I'll add a helper in the anonymous namespace that walks the profile in file order and returns a phrase. `decode` then builds the message as "file is damaged: " + phrase + " is out of range". Other refusals in the project are moving the same way, naming their field, so this fits.

The walk goes like this. First each local level, using `inRange()`, reported as "the location of level N's own score" with N counted from one. Then each global level, where a ranking splits into its angle or a score location. The angle must lie from 0 to 3.14159274 inclusive and is printed with %g. If the angle is fine and the blocking location is a valid globe location, the fault must be the first score's location; otherwise it is the blocking score's location. Then a check for a level record past the game's levels, using whether `localLevel` or `globalLevel` returns null at the last index, or at index 0 when a count is zero. Then the local and global campaign, then the player's location. Anything left falls to the calibration angle, printed in degrees. That fallback rests on the helper's checks matching the decoder's range checks exactly. The decoder still needs a look to confirm that it tests these same fields and nothing more.

Tests should build profile files with one bad field each: a level score location, a ranking angle just above π and one below 0, a bad blocking or first location, an extra level record, each campaign field, the player's location and the calibration angle. Each test should assert the exact refusal text, including the one-based level number.